The score bands disagree with each other: a score of 20 falls in "da 10 a 20", and the top band starts at 21. The top band should run from 20 to 30 and the middle one from 10 to 19. The teacher's guide has to state these same bands, so that it matches what the program reports.

Today the guide test, TestGuida::f1OnTheStartScreenOpensTheGuide, opens the guide from the start screen. It checks that the plain text holds a set of headings and phrases, including "da 21 a 30". The bands are moving so that 20 belongs to the top band, which becomes "da 20 a 30". The middle band becomes "da 10 a 19", and the accessibility data rows now expect exactly those names. The guide's text will probably need the same edit, and this test should follow it. Otherwise the guide could keep describing a band the program no longer uses.

I am changing only the one expected phrase and leaving the other words alone. I am not adding "da 10 a 19" here, because I have not checked whether the guide spells the middle band that way. That is worth a look in the guide page itself. The test should pin down that the guide names the top band as starting at 20.